The Arcade sources and tests do not share one layout. Namespace braces, short free functions, access specifiers and long test assertions are written differently from file to file. The tests for the Raining Words game should follow the same house style as the rest of the project, without any change in what they check. That keeps reviews focused on real changes and makes later mechanical reformatting harmless.

In the Rain tests, the anonymous namespace opens with its brace on the same line. The `openRain` helper is a one-liner with its body on the declaration line. `private Q_SLOTS:` sits flush with the class keyword. The splash check packs a long `QCOMPARE` of `lines.mid(0, 3)` against a `QStringList` onto two very long lines, probably past the column limit the rest of the code keeps. The game form, the Scramble and selector tests, and the headers show the same mix, so I am treating this as one style pass over all of them rather than tidying this file alone.

The rules I apply are these. A namespace or free-function opening brace goes on its own line, and free function bodies move off the declaration line. Access specifiers are indented two spaces. Long argument lists break where they pass the column limit and align under the first argument. Short in-class bodies such as `cleanup()` stay on one line, because the style allows that for member functions defined inside the class. In the splash assertion I keep the extra parentheses around the `QStringList` initializer. `QCOMPARE` is a macro, and without them the commas inside the braces would split its arguments. Nothing here may change behaviour, so the existing tests are the check: every Rain case, including the splash sound sequence and the `DeviceType` and `lblWord` comparisons, should pass exactly as before with no new assertions.